In a lesson step of free exploration (a step with no question), the text meant for after the run never appears, however many runs the student makes. Any whole run in such a step should reveal that text, because otherwise the student cannot see it or move on.

Today runBegun sets m_runAnswers only when the step has a question, the student has given a prediction, the step is not yet revealed, and the session's study case equals runCase(). A free step has no question, so m_runAnswers never becomes true and runEnded never marks it revealed. I will split the condition on the kind of step. It still needs m_open and an unrevealed step. After that, a free step passes with no more checks, and a question step keeps its prediction and same-case requirement. In runEnded, a run the student stopped still reveals nothing. The check for a case changed during the run should apply only to question steps, because a free step accepts any run.

The class comment needs a sentence saying this. The test should run a short circuit in a free step after predictFirst moves on, and check that revealed was emitted a second time.